Tool cards are filled from catalogue rows, but each card carries no checksum for the archive it downloads. Whatever installs from a card cannot check the download against the MD5 the catalogue row promises. Cards should carry that checksum.

Right now FillCardList walks the records and writes image1, name, download_http, App_Install_path, App_Launch_path, id and isCollection into each card through SetCardText. The kItemColumns table lists those same seven names. The record already has App_md5, and the config database tests now treat that field as the MD5 of a published archive. Nothing copies it onto the card, so a click handler reading item text has nothing to compare a download against.

The fix is to put "App_md5" in kItemColumns and write record.App_md5 in the same loop. Both must change together, because SetCardText probably looks the column up by name in the list's adapter, so a name the table lacks would be dropped or would fail. Some rows may have an empty md5; the old test pattern allowed that, and the new test seems to require a real one. The value is passed through as-is in either case. Whatever consumes the card, probably the install path, still needs a look to see that it reads and checks this field. A test should confirm that each card's App_md5 text equals the row's value.